When ulvetrak-formconv reads a form description from standard input ("-"), it takes in the whole stream before checking the size limit. An endless or very large input therefore makes it hang or run out of memory. It should stop at the limit and report the input as too large.

Today read_input, for "-", builds a std::string from istreambuf_iterators over std::cin and only then compares its size with ulvetrak_cli::max_form_bytes. So the check comes after all the input is in memory, and something like /dev/zero piped in never finishes. I want a read that stops once it passes the limit. A bounded helper, read_at_most, gives back an empty optional when the stream holds more than the limit. The file path already goes through read_form_file, which presumably has its own bound; that still needs a look. Read errors from the helper get a "cannot read standard input:" prefix. The too-large message now also says that descriptions over that size are not read.

The test pipes cat /dev/zero into the program under timeout 120. It checks the exact stderr line with 16777216 and exit status 1. A 124 would mean it still reads without end.